Exporting a desktop backup builds the business's whole data as one JSON value before the reply is serialised. For large businesses this wastes memory and time. The export reply should carry exactly the same bundle, written directly as text instead of built whole first.

Today a CommandResult carries its value either as a JSON value, via `from`, or as ready wire text built by helpers such as the column-list writer, which start from kWireStart. The export command uses `from(build_backup_snapshot(host))`, so the whole snapshot exists as an ordered_json before anything is serialised. I want a small factory on CommandResult that starts the wire text, hands the string to a caller-supplied writer, and closes it with '}'. If the writer answers a failed Result<>, the factory returns `failure` with that error and drops whatever half-written text is there. I prefer this to a special-purpose backup reply because any large reply can reuse it.

The export then calls write_backup_snapshot into that string. Tests that call commands directly only look at `value`, so call_command has to read written replies back through reply_value(). A test should pin down that the written export parses to the same bundle the value path gave, including ascending member order and an empty database. It should also check that a writer failure gives a failure reply and no partial text.